The similar-name search builds its own copies of two user-facing texts. One is the "All Users is not a real folder" notice. The other is the long trailing-spaces warning, together with its session notice. The skipped-object code elsewhere builds the same trailing-spaces wording separately. Each OK-only prompt in this search also fills out its prompt request by hand. Because the copies can drift apart, a wording fix made in one place may not reach the others. I want every place to share one source for these texts, and users should see exactly the same messages and prompt behaviour as before.

In the similar-name search, ReportAllUsersFolder builds its message inline. It takes the path, adds " is not a real folder. You may want to add the actual folder ", then the path's first two characters followed by "\ProgramData", then " to your search location list." It then fills a PromptRequest by hand: window frmAllUsers, caption "\Users\All Users", a single cmdOk button labelled "OK" with answer 1, and focusAnswer and closeAnswer both set to 1. ReportTrailingSpaces does the same thing. It builds a long "Skipped: …" detail with the quoted folder/name path and wraps it in the session notice. It fills an almost identical PromptRequest for frmTrailingSp, and then writes the detail on its own to the action log.

The trailing-spaces wording is duplicated in the skipped-object notices code, which builds the same report and notice strings. That code is gaining TrailingSpacesReport(path) and TrailingSpacesNotice(report), so I can call those here instead of keeping a third copy. For the All Users text I plan to call AllUsersNotice(state_, strPath). I still need to check that function's signature and that it returns exactly the sentence built here. That includes the drive-prefix-plus-"\ProgramData" part, because the user must see the same words.

The spacing needs care. This file joins its pieces with kBreak + kBreak and runs of four kBreak, while the shared functions use kTwoBreaks and kFourBreaks. If kTwoBreaks is not exactly two kBreak, and kFourBreaks not exactly four, the text in this window changes. I need to look at those constants before switching. The path passed in also has to match: here it is strFolder + '/' + strName, while the other caller uses JoinPath(folder, name). I keep the explicit slash join here so the quoted path stays as it is today. A folder that already ends in a slash would therefore still show a doubled slash, just as it does now.

For the prompt itself, both reports repeat the same six lines of request setup. A small file-local helper that takes the prompter, window name, caption and text, and builds the one-OK-button request with focus and close answers of 1, removes that repetition. I keep it local, because the skipped-object code shows its notices through its own windows object rather than a PromptRequest, so there is nothing there to share. Forcing both into a common interface is not worth it for two callers.

The guards stay as they are. No prompt appears in automatic mode, after the notice has already been shown, or when there is no prompter. The shown flag is still set afterwards either way. The action log still gets LogTime plus a space plus the detail only, never the longer notice text. Only the detail is built before the guard, because the log needs it. The notice string is now built only when the prompt will actually appear, which saves a little work in automatic mode.

A test should check several things. It should capture the PromptRequest through a fake prompter and compare its text to the old strings character for character, including the break counts. It should check the window names, captions, button id, label and answers. It should confirm that a second call does not prompt again, and that automatic mode never prompts but still sets the flag. Finally, it should check that the action-log line for trailing spaces contains the detail but not the session notice text.